PlayWAV should play its sounds through the sound module that sits in the program folder, not through the player built into the executable. Today the tests drive the built-in player. Once PlayWAV loads the module, the sound tests and the output-start benchmark have to find that module, and it must be the same player the test links, so there is only one player in use.

PlayWAV currently loads the resource into WavData and hands it straight to SoundPlayer::instance().play. I am moving that call to SoundModule::play, which plays through the sound module in the program folder. That means anything calling PlayWAV now depends on which program folder is in effect. The PlayWavTest suite only sets PULSE_SERVER to a server that does not exist, so it would no longer reach the player the test links. The same is true of the device test and the benchmark. TempHome-based tests already link the button library into their temporary program folder, so I turn that link into a loop that links SOUND_LIBRARY as well.

For the no-device suite, I point ProgramFolder at PROGRAM_DIR in SetUpTestSuite. I do it once per suite because PlayWAV runs in every SetUp. TearDownTestSuite resets the path to empty so later suites are not steered into that folder. I am assuming the empty path falls back to the default, but that still needs a check. The tests should still show that the missing-device case fails through the same player the test inspects.